When the listener changes the YM clock, device rate, VGM rate or filter cutoff during playback, the message thread takes the render lock, and the audio thread can stall or drop a block. The result is gaps or silence while someone moves a setting. Settings changes on the player should never silence playback or make render wait. Exports and tests should still apply settings at once and give deterministic output.

Right now every setter (setYmClock, setDeviceRate, setVgmRate, setFilterCutoff) takes renderLock, and most also take outputLock. Under those locks it writes the players' internalRate and rateRatio, redesigns the filters, and swaps in freshly built resamplers. loadTune copies internalRate and vgmRate/logRate straight from the atomics. For the live player, that contention is what blocks render. I don't want to drop the locking everywhere, because offline users rely on settings taking effect on the calling thread. So I'm giving the engine a purpose fixed at construction. getInstance builds a listening engine, and the default is offline. On a listening engine, a setter only stores the requested atomic and returns, and render adopts the request at the start of its next block. The "adopted" values are kept under renderLock and become the truth for render state. That means loadTune has to copy adoptedInternalRate and adoptedRateRatio rather than the raw atomics. Otherwise a tune loaded between a request and the next block would run at rates the filters and converters don't match.

A test should run a listening engine with a held PSG tone through storms of setting changes and pauses. It should check that no block goes fully silent, that nothing comes out non-finite, and that render allocates nothing.